For stereo input the pitch shifter decides phases for one channel after the other. Every step of the decision (prediction, priorities, the heap walk) runs twice in sequence, because there is only one set of per-frame work arrays and one bin heap, and the two channels have to take turns using them. With two channels this roughly doubles the cost of phase decisions for each slot. The two channels' decisions should be able to run side by side for a slot. The output should stay the same as now, and per-channel results should not interfere with each other.

Today `PhaseWork work_` is one shared struct. Only `transientness` is per channel. The prediction arrays (`predictedRe`, `predictedIm`, `horizontal`, `vertical`), `sourceBin`, `gain`, `priority`, the decision record and `carriedFrequency` are single B-entry arrays. `BinMaxHeap heap_` is also single. It also carries the envelope-estimation scratch (`scratch[4]`) and `argScratch`. So `computePhasors` for channel 1 must wait until channel 0 has finished with the heap and the decision arrays. Nothing inside one channel's decision depends on the other channel, though. Serialising them is only a consequence of the storage.

I plan to make `PhaseWork` describe one channel, with its own `BinMaxHeap heap`, and hold `work_[kMaxChannels]`. The arrays that really are shared across steps of a frame, the envelope previous/power buffers and the arg scratch, go into a separate `FrameScratch scratch_`. Then I can add `computePhasorsOfPair(slot, randomIndex, pitchRatio[2], out[2], engine)`, which interleaves the two channels' work. I would rather split the existing prediction step into a `prepareDecisions` helper that the single and paired paths both call than duplicate it. The `Decider` probably takes its arrays from `work_[channel]` in its constructor, and it can step one pop at a time, so the pair path can alternate between the two deciders. The alternative of keeping one shared work area and only vectorising inside a channel would not remove the heap serialisation, and the heap walk is the inherently scalar part.

Memory: allocation moves into the `setupSTFT` layout lambda. For c below `channels_`, I allocate each channel's arrays and then its heap. Higher channels are reset to an empty `PhaseWork{}`, so their pointers stay null. The memset in `startBins` clears the block up to the end of the heap positions, so it now has to end at `work_[channels_ - 1].heap.positions + binCapacity_`. That only holds if that heap comes last in the block, so the per-channel loop must stay at the end of the layout. `heap.setBins` has to run for every active channel. `heapCapacity()` can read channel 0's heap, since all heaps share one capacity. Mono must keep working: `channels_` is 1 there, and channel 0's work is the last one laid out.

Every use of `work_.` elsewhere needs updating. That covers `transientness[c]`, the envelope scratch in `processFrame`, and `argScratch`. I should also check whether `randomIndex` advances in the same order in the pair path as in two sequential calls. If the order changes, the output changes.

A test should compare stereo output from the paired path with two single-channel `computePhasors` calls and expect identical corrections. It should check that mono still works and that `heapCapacity()` is unchanged. It should also run a layout reuse, changing the bin count after a larger set-up, to show that both channels' arrays and heaps start from zero.